When Enter or Space runs a command that moves the focus, holding the key down lets its repeats act in the new place. Examples are Enter on a grid that opens a page or edits a row, Enter on a search box, and Space on a button that opens a page. The repeats type into the new page's first box or move on from field to field. A held key should run its command once. Its repeats should then go nowhere until the key is let go, whether the window system flags them or sends them as release-and-press pairs.

Today `TeclasSostenidas::Retener` holds back a repeat only when a box or dialog has been shown since the key's last fresh press, by comparing `tecla.nuevaTras` with `dialogos_`. Any other repeat is let through. Where the focus stays on the control that ran the command, that control refuses the repeat because it asks `EsRepeticion`. But when the command moves the focus, for instance to a new page's field or to the grid after a search, the repeat reaches a control that does not ask. That control types the key or steps the focus on.

I'll add a static count of commands run by keys, raised through `OrdenDeTecla`, and a static on purpose so that it covers every window. Each fresh press records that count and `QApplication::focusWidget()` in its `Tecla`. The record uses a `QPointer`, so a page that closes leaves null, not a dangling pointer. A repeat is then held back if a dialog appeared, or if a command ran and the focus is no longer where it was. Holding every repeat after any command would be simpler. But it would change the path where the focus stays, which already works through the controls' own refusal, so I keep the focus check. The callers that run commands must report them before running, because the command may open a question and the answer may be a fresh press of its own: `AtenderTecla` and `MDITavrin::keyPressEvent` both need this. A button clicked by Space runs its command on the key's release, not its press. So the filter counts a non-repeat release of a press key on a `QAbstractButton` that `isDown()`.

Tests should hold Return on the successors grid, where the edit frame takes the row's name, and on a command that opens a page. They should use both the flagged form of repeat and the release-and-press form. Each should check that the command runs once and that nothing reaches the page it opened.